The simulator controller tests mix two styles. Most behaviour is written as short request-and-answer scripts, but a few cases sit in their own hand-written slots with loops, string slicing and a private query helper. One of those slots is a timing benchmark of saving a change, which does not belong in a functional test. The configuration-switching case builds its expected lines from earlier answers, so a failure is hard to read. I want every behaviour these slots check written as plain script rows with literal expectations, and the benchmark out of this suite.

Right now the controller test has a data-driven `scripts` slot fed by `scripts_data`, plus two extra slots. `savingAChange` runs under QBENCHMARK: it sends alternating `morvek2 set tracking room c01 1 2 3 4 5 n` requests with and without a state file, then checks the last value through `ask`. `configurationsSwitchAndTakeRoomsBack` loads `#transfer-mismatch` and reads all six rooms, stripping the leading `morvek2 ` with `mid(8)`. It switches to `demo_area`, checks that c01 changed, then builds script lines by sending each read answer back as a command and slicing it with `section`. It finishes with error checks under `small_room`.

The trouble is that none of this needs to be bespoke. The script format already expresses a request, its expected answer and a scenario switch. Once the expected lines are assembled at run time, though, a failure shows values that never appear in the source. The benchmark mixes a timing loop into functional checks and is the only user of `ask`. So I want to drop both slots and the helper, and move the checks into rows.

The core claim of the removed slot is that a read of a tracking room answers with the command that writes it back. I pin that in the existing row that switches configurations and back. After it reads c02 under `lab_main`, I send the c01 room line in the exact shape a read answers, `morvek2 set tracking room c01 3001.500 -0.500 2500.250 0.0000 -29.9000 0.5000`, under the `~` marker. The marker is the script's own notation, and I still need to confirm it sends the line as given rather than adding the usual prefix. The row then expects `ok`, and a following read expects those same six values. This covers one camera rather than looping over all six. I accept that, because the values are literal and match what the earlier row already reads for c01.

The "demo area" part moves into the row that already does `set config active_config demo_area`: it now also checks `get config desc` for `"Demo area"`. The old negative check that c01 changes after the switch is already implied there by the literal c01 values that row expects.

The error cases get their own `configurations` row, starting from `#transfer-mismatch` and switching to `small_room`. `number_of_cameras` is 4 there, so setting a room on c06 must give `err 3 "No such camera"`. I write it with literal values instead of the sixth read answer. The other rows keep their checks: a three-number room gives `err 3 "Invalid room calibration"`, an unknown configuration gives `err 3 "No such configuration"`, and the active config stays `small_room` afterwards. That last point is the one that matters most: a failed switch must not change state.

Nothing else in this file should need to change, since `run` and `shortAnswer` remain and the rows go through the same `scripts` slot. Whether the save-cost measurement is wanted elsewhere, for example in the server process tests, is a separate question I still need to look at. The test then pins down, all in literal form, the write-back shape of room reads, the description after a switch, and the refusals under a four-camera configuration.